The library writes its diagnostics (over-long messages, bad fields, invalid dates, unknown dictionary types and similar) straight to std::cerr from many places. Embedding applications and tests cannot redirect, capture or silence them, and the tests have to work around the noise. All library diagnostics should go through one point that callers can control.

At present MD_Message::refuseLength prints its too-long notice directly to std::cerr. MD_Message::printError does the same with three separate std::cerr statements for field id, type and size. The same direct writes appear in the variant buffer allocation, date-time validation, field-map loading, the per-encoding report helpers, mInt's checks and optimize. Because every call site names std::cerr, there is no way to route output elsewhere. The encoding tests probably wrap each decode in a stderr-capturing guard only to swallow the text. I am routing everything through a small Diagnostic stream object declared in a private MD_Diagnostic.h, created as a temporary at each call site. That keeps the existing operator<< chains and std::endl usage almost unchanged.

In printError I fold the three statements into one Diagnostic chain. If the sink collects a whole message per temporary, the three lines then arrive together rather than as separate writes. The message texts and their order stay the same. Diagnostic has to accept manipulators such as std::endl and arbitrary streamable values, since optimize streams *this into it. Tests should confirm that the diagnostics land in the chosen sink and not on stderr. The prefix and corruption tests can drop their per-iteration stderr guard and can run under in_child_process instead.